When one of the vision models fails while the analyzer processes a frame, the failure must not come out as a frame where nobody was seen or nobody raised a hand. A failed model run should produce the failed record for that timestamp: only "t" and "faces" set to 0. Nothing currently checks this against the real MediaPipe detectors, branch by branch. The face, hand and body branches each need coverage, so that a broken model can never quietly turn into plausible but empty analysis data. The detector's headers have also moved, and the test includes need to follow them.

The analyzer tests that use real detectors build a MediaPipeDetector that loads every model in one step. Nothing lets a test swap out a single model. Earlier, the detector's face path took a Status out-parameter and still returned a vector, which is probably how a failed run could end up looking like an empty list of faces. The detector's contract now says that when any requested branch fails, whether a model run or the RGB conversion, perform fails instead of reporting a frame without faces, hands or bodies. I want that guarantee pinned at the analyzer's output, because the analyzer's records are what users actually consume.

I could use a fake Detector that simply returns an error status. That would only test how the analyzer handles a Status. It would not show that a failure deep inside the palm or pose pipeline actually reaches the analyzer. So I use the real detector and replace exactly one model with one whose runs fail. To make that possible, the models have to be injectable. The test gets them from MediaPipeDetector::loadModels, changes one, and hands them to the explicit constructor. The hand and body pipelines are rebuilt with fromModels, and the face detector with fromModel. The failing models are loaded from the same file names as the real ones: FaceDetector::modelFile for the Full range, and the default HandModelChoice and BodyModelChoice files. That way every other model matches production, and the names in error messages match too.

Which model I break in each branch matters. For faces, I break face detection. For hands, I break the palm detector, because it runs over the whole frame whatever the frame contains, and I keep the real hand landmark model. For bodies, I break the pose landmark model and keep the real detector. The landmark model probably only runs once a body has been found, so the frame needs someone in it. That is why I use the Grace Hopper portrait with face and shoulders: it gives every model work, and a frame with nothing in it could hide a failure. If a failing model fails to load or a pipeline rejects it, breakModel returns that status and the test asserts on it. A setup problem then shows up as a setup failure and not as a misleading pass or fail.

Other files must change alongside this. The headers have moved into face/, hands_body/, ops/ and testing/, so the includes follow, including the test images header. The test also needs a helper that loads a model whose runs fail. It probably lives in the testing directory and takes the output count the pipeline checks for, such as kLandmarkOutputs. MediaPipeModels needs out-of-line move operations, since it holds unique_ptrs to incomplete pipeline types.

The test is parameterized over "face detection", "palm detection" and "pose landmarks". Each case expects the analyzer's line at t 2.5 to equal exactly the record with "t" 2.5 and "faces" 0. It checks with full equality and dumps the record when they differ, so any extra field, such as an empty hands entry, fails visibly.